Importing exported cron jobs turns away jobs that OpenClaw's own cron add would accept. A job is refused for "enabled" given as the text "False", an unknown wakeMode, a sessionTarget written " Main ", a fractional timeoutSeconds, an empty agentId, or older top-level members such as model, message or deliver. OpenClaw reads these its own way: it parses the text, replaces what it does not read by its default, or moves or drops the member. The import check should accept what OpenClaw accepts. It should still refuse what OpenClaw refuses, such as a number for agentId or a text for fallbacks.

Today cron_add_fault runs member_fault over the job with a fixed table of known members and a predicate for each. Any member missing from the table is reported as unknown. Several predicates are stricter than OpenClaw. "enabled" must be a real boolean (flag). sessionTarget and wakeMode must be one of two exact texts. agentId and sessionKey go through filled_or_null, which probably rejects an empty text. In payload_fault, model and thinking must be text, allowUnsafeExternalContent must be a flag, and timeoutSeconds must be count_from_0, so 1.5 fails. In delivery_fault, channel and accountId must be filled. So a job that OpenClaw takes fine cannot be imported.

The cause is that the check copies the shape of OpenClaw's normalized job, not the leniency of its input handling. OpenClaw parses a switch written as text. It falls back to its default for a session target or wake mode it does not recognise. It drops model, thinking and similar payload members when their type is wrong. It also moves or drops older top-level members such as message, text, deliver, channel, to, bestEffortDeliver and provider that sit beside the payload. I want the check to mirror that. One option is to drop the member table entirely, but that loses real rejections: fallbacks that are not a list, and an agentId that is a number. So I keep the table and loosen it member by member.

For "enabled" I add a predicate that takes a boolean, or a text that is "true" or "false" after trimming and lower-casing with lower_ascii and trimmed. For that I need the text helpers header. The fault wording stays k_flag, so "yes" still fails with the existing message. agentId and sessionKey only need to be a string or null, not a filled one. Members that OpenClaw replaces or drops get any: sessionTarget, wakeMode, isolation, the legacy top-level group, and in the payload model, thinking, timeoutSeconds, allowUnsafeExternalContent and provider. In delivery, channel becomes any text and accountId any. Afterwards session_target and wake_mode have no callers, so I remove them. The channel predicate has no caller in delivery any more, so I need to check whether it is used anywhere else.

Because sessionTarget is now free-form, the later target logic has to read it the way OpenClaw does. I trim and lower-case it. Anything other than "main" or "isolated", including an empty value or a non-string, falls back to "main" for a systemEvent payload and "isolated" otherwise. The existing mismatch checks then still catch "main" with an agentTurn and "isolated" with a systemEvent. This normalized target is also passed into delivery_fault, so " Main " behaves like "main" there too.

Some members stay strict on purpose: deleteAfterRun, lightContext and deliver in the payload, and bestEffort in delivery remain flags. fallbacks remains a list of texts and failureAlert keeps its predicate. The job's name must still be non-empty text. I am not widening any of these without knowing that OpenClaw reads them leniently.

The import test should pin both sides. A job with enabled "False", wakeMode "later", payload timeoutSeconds 1.5 and sessionTarget " Main " on a system-event job must import, alongside the existing at-time a few seconds gone. The cases that used to expect refusals for wakeMode and fractional timeouts become refusals that still hold: agentId as the number 5 must fail naming "agentId", and fallbacks as a text must fail naming "fallbacks". The existing case of "yes" for enabled must still report that it is not true or false.